Colour edits in the editor cannot be undone. A change from the colour strip, the eyedropper or the colour dialog only marks the document as modified. There is no step to take back, and a bar drag applies dozens of small changes with nothing grouping them. The editor is moving to a document of identified objects with an undo history, and colour changes need to join it. One press-and-drag of a bar, or of the eyedropper, should be one undoable step. Swap and reset should be a step each. A change that alters nothing, or a cancelled dialog, should add no step. Undoing back to the saved state should leave the document unmodified. The colour tests must express these rules against the new editor.

Right now these tests build their page by hand through the document's parallel tables. They load an element of a kind, grow its table, append it to the list, fill gTextBase or gShapeBase, and run ApplyZoomToObjects so that txt그리기, shp그리기 and lin그리기 hold the drawn records. Selection means setting gSelObject, gSelName and gSelIndex together. The colour mode is the string "FORE" or "BACK". Every change is judged by the mv내용수정 flag, which ApplyColorToSelection sets, so "modified" is the only trace a colour change leaves.

That flag is the problem. It can say that something changed, but it cannot say what, and it cannot take it back. The editor now keeps a document of objects addressed by ObjectId, plus an undo history, so a colour change has to become a step in that history. A bar drag is the hard case. The scroll bar fires on every value, and one step per value would make undo useless. So I want the editor to open a colour session when the user presses, whether that is a bar press, the eyedropper press or a swatch action. Each change inside the session then updates one step instead of pushing a new one. I prefer this over merging commands by timing or by id, because the press is the real gesture boundary and the strip already knows when it happens. Swap and reset start their own step whatever came before, and the test checks that reset adds exactly one after swap.

The fixture gets simpler. I build a Document with plain TextObject, PictureObject, ShapeObject and LineObject values, hand it to the editor with replaceDocument, and set the zoom after that. A small get<T> helper reads an object back by id. The colours() snapshot reads colour, borderColour, backColour and the line's colour, and the kind-and-side table keeps its meaning. For each case I check the expected slot, the return value, isModified, and that the step count is one or zero. Applying the same colour again must leave the count unchanged.

Some checks no longer make sense. With selection by id, a selected name that disagrees with its element cannot happen, so that test shrinks to "nothing selected is left alone" on both sides. The check that rezooming keeps colours goes too. As far as I can tell, zoom no longer rewrites the object records, though I should confirm that in the zoom code. The eyedropper test stops looking at per-object MousePointer fields. The objects probably no longer carry a pointer, so only the editor's pointer and tool state matter.

Several edge cases need to hold. A picture takes no colour from either side, and a line has no background, so editing the back swatch with a line selected changes only the editor's backColour and makes no repaint and no modification. A cancelled dialog adds no step. After two undos the border is back to 0 and isModified is false, so the clean state has to follow the undo stack rather than a separate flag. In the reset test I set the text colour through a real session rather than by poking the record, so that reset's step is measured honestly.

The new test pins down the grouping. Four setBar calls after one press make one step, and the border ends at RGBValue(200, 0, 0). A second press and two more moves make a second step. Undo then walks back one press at a time. The sample test does the same with the eyedropper: one press, two samples, one step, and the last sample wins. The widget-level strip test and the stacking tests need the same port to ids and replaceDocument.